Listing devices decodes the entire server list into memory, keeping every server with all its fields, even though a device usually names only a handful of them. A long server list made of small items therefore costs far more than its bytes. The wanted behaviour is that listing devices keeps only the servers the devices actually name, so memory stays a small multiple of the reply sizes. The visible result must not change: devices are completed exactly as before. Either list failing to decode, even in an item no device names, still fails the whole call. A server list that arrives before the devices should still have its fault reported first.

Today list_devices sends both requests. When the server reply comes in, it runs decode_json_list with read_server and keeps a std::vector<Server>. Once both replies are in, it builds a ServerTable from that vector and hands relay_json_list a callback that fills each device. The ServerTable constructor walks the vector and stores an Entry per id, and a later server with the same id overwrites an earlier one. The costly part is the full vector of Server values. Each one carries every field as a separate allocation, so tiny items inflate memory well past the reply's bytes.

I want to stream both lists with json::read_each, bounded by kMaxListedRecords. First I pass over the devices and collect the server ids they name, then sort and dedupe them. Then I pass over the servers: each one is still decoded with read_server, so a bad item anywhere fails the call, but it is added to the table only if std::binary_search finds its id among the wanted ones. Finally relay_json_list runs as before with the filled table. I'll split the per-server insertion out of the constructor into an add method. ServerTable::read builds a table from a PanelReply and the wanted ids. complete_devices wraps the three passes. Any read_each failure maps to CommandError::Network with kDecodeFailureText, which keeps the message consistent with other decode failures.

Reading the devices twice costs time, but it avoids building a map keyed on every server. The sorted vector of wanted ids is small and bounded by what the devices name. One concern is the order of failures. Previously a bad server list was detected as soon as it arrived. To keep that, I'll add check_server_list, which reads the servers with an empty wanted span, so nothing is kept but everything is validated. list_devices calls it only when the server reply lands before the devices reply, then stores the raw reply. The caller now holds two optional PanelReply values instead of a vector.

Tests should pin down several things. Completion must match the old behaviour: the later of two servers with one id wins, a server the list doesn't name leaves only its own name's country, and present values are never replaced. A device with no servers must stay empty. Any undecodable item in either list, or a non-array body, must fail with the decode message. An empty pair of lists must yield "[]". A memory test should check that peak allocation stays under a small multiple of the body sizes, and that a list one past kMaxListedRecords fails.